The helper lookup accepts a program of the right name sitting next to the running executable, as well as the installed helper under ../lib/tessal/. A stray or leftover file beside the executable can therefore be run instead of the real helper. The lookup should find only the installed copy or the explicitly given build path.

Right now helperProgram builds a directory from the application directory, or from /proc/self/exe when there is no QCoreApplication. It then tries two candidates in order: directory/../lib/tessal/name first, then directory/name. Whichever is executable first has its canonical path returned. Failing both, it returns `built` if that is non-empty and executable, and an empty string otherwise. The second candidate is the problem. Anything executable with the helper's name placed beside the binary gets picked up, even though the installed layout keeps helpers under lib/tessal. Development runs are already handled by the `built` fallback, so the sibling lookup adds nothing but ambiguity.

I'll reduce the loop to a single QFileInfo for the installed path, still returning its canonical path when it is executable, and leave the `built` fallback untouched. Callers that rely on a helper beside the binary, such as tests or packaging, probably need a look to confirm they pass `built` or install under lib/tessal. A test should check that an executable file named like the helper in the binary's own folder is not returned. It should also check that the installed path still wins over `built`.